The parameterized ExternalLinks test, and others like it across the suites, report their cases by numeric index (Table/ExternalLinks.x/0, /1 …). When a case fails, nobody can tell which URL broke without counting entries in the table. Each case name should show which URL it tests.

The ExternalLinks instantiation passes only a ::testing::Values list of LinkCase entries, such as "mailto:support@ravo.test" and "javascript:x", with their expected outcome. gtest then falls back to index suffixes, so a failure log or a --gtest_filter has to use meaningless numbers. Writing a lambda name generator here would fix one file. The same problem exists in many other suites: seed lists, byte-length lists, OriginCase, ConsoleCase, RefusalCase and more. So I'll use one shared generator from tests/support/param_name.h, zarvo::test::printed_name. For most struct cases I pass it with no argument. The numeric suites pass a label such as "seed" or "bytes".

I expect it builds names from each parameter's printed form, made into a valid test name. I should check that it copes with colons, slashes and "@", which gtest does not allow in names. It must also keep names unique, since two URLs could clean up to the same string and gtest rejects duplicates. I should also confirm LinkCase has a printer the helper can use. The check is that the ExternalLinks cases list under readable, distinct names and all still run.